When a captured golden frame drifts from its reference, the test reports every tile that goes over its limit as a separate expectation failure, each one repeating the whole frame summary. A frame with many bad tiles floods the log and hides the pattern. I want one failure per frame that lists every offending tile with its coordinates, mean and share, so the spread of the drift is clear at a glance.

Right now the per-tile loop over compareTiles(actual, expected) runs two EXPECT_LE checks per tile, one for mean and one for share. The limit is the frame's widerTile entry if there is one, else kTileMean or kTileShare. Each failing check prints the tile position and the whole difference summary. With a new outline scene such as flat-lit-wireframe being added to the feature scenes, whose thin lines are likely to differ in many scattered tiles, one bad frame could produce dozens of near-identical messages.

Instead I'll collect offenders in a string: a tile counts as over if either its mean or its share goes past the same limit as before, and I'll append its x, y, mean and share once. After the loop a single EXPECT_TRUE(tilesOver.empty()) reports the lot. The comparisons remain strict greater-than, so a tile exactly at its limit passes, the same as EXPECT_LE did. I considered keeping the two checks and just trimming their messages, but that still gives one failure per tile. The frame-level checks, the printed summary and the worst-case tracking stay as they are. A test should show that a tile over only one of its limits is still listed.